Several test files each carry their own copy of the same helpers: building a statistic from expression texts, evaluating a statistic the plain bottom-up way, and rendering expressions for failure messages. The copies have already drifted apart. The tests should share one definition of each helper, so they stay consistent and need less upkeep.

In this test file, `mk` builds a `stat` by parsing each text with `E::of_string` into a vector of `e_t` and passing it to `S::create`. Another test file has the same three lines, spelled with `A::`. The plain evaluators in the btree and score tests are also near-identical. The `show` renderers in the algexp and simplify tests have already diverged: one prints `Var(x,2)` and `Symm(SymmProd,...)`, the other `Var(x2)` and `Symm1(...)`.

I'll put the stat builder and plain evaluator in a shared `stat_helpers.hpp`, and the expression helpers in `expr_helpers.hpp`, all under `test_support`. Here `mk` becomes a thin wrapper over `test_support::stat_of_texts`. I keep the wrapper so the call sites don't change. failure_text.hpp also moves below the standard headers, and the new include goes next to it. The tests that compare against the simplify renderer's output switch to the algexp spelling. The existing tests should still pass, showing the shared helpers behave like the copies they replace.